The parcel set's count of parcels and its current-parcel index are public fields. Any window code or test can write to them, for example setting the count to 3 and then growing storage to match. Nothing guarantees that the count agrees with the parcels actually stored, or that the current index points at a real parcel. I want outside code to be able only to read these two values. Changing them should go through the set itself, so its bookkeeping cannot be left half-updated and stale counts cannot reach combo boxes, labels and loops.

Right now the main window reads conjunto_.NumParcelas and conjunto_.ParcelaActual as plain fields in many places. In this file, importarDibujo uses the count to decide whether to warn before discarding a drawing. agregarParcela checks whether the slot at index NumParcelas is empty and compares the count against trazalia::MAX_PARCELAS. mostrarLectura enables or disables buttons depending on whether there is at most one parcel, and it writes "Parcelas:" into Label5. listarParcelasPorOpcion fills ComboParcelas from 1 to the count and selects the last entry. All of these only read the values. The trouble is that the fields are also writable from outside: the tests set NumParcelas, call ampliarConjunto, and then set ParcelaActual by hand. That is exactly the sequence that can leave the set inconsistent if someone forgets a step.

My plan is to keep the data private inside the set and expose read-only accessors, numParcelas() and parcelaActual(). Writes would go through operations on the set. I considered keeping the fields public and only adding getters, but that would not stop the writes, and the writes are the real problem. Making the fields private means the compiler flags every direct assignment, so every one of them gets migrated. In this file the change is mechanical: each read becomes a call. The long Label5 expression gets reflowed because the call no longer fits on one line.

Other window files need the same treatment. fusionarParcelas, grabarRga, abrirRga, mostrarProyectoCargado, seleccionarParcela, rellenarListaParcelas, eliminarParcela, alMarcarDibujarTodo and exportarHoja all read one or both values. The two tests that wrote the fields should use colocarParcelas, which places a vector of parcels at a given position, and ponerParcelaActual. Judging by the old tests, colocarParcelas(2, two parcels) should yield three parcels in total, and colocarParcelas(2, one parcel) should yield two. I still need to confirm that it extends storage the way ampliarConjunto did. I should also check that ponerParcelaActual accepts the last index.

The comparisons themselves must not change: >= 1, > MAX_PARCELAS, <= 1, == 1, < 2, and the 1-based loops with setCurrentIndex(n - 1). The behaviour should therefore be identical. The tests that already cover moving a cut point into another parcel, and labelling a third parcel, should keep passing with the new setup calls. Those tests are effectively what pins down that the count and current index line up with the stored parcels.